The texture tool's convert command needs several fixes. Format names must currently be typed exactly as the table spells them, and the common BC1, BC2 and BC3 names for DXT1, DXT3 and DXT5 are refused. When the loader produces less than was asked for, such as fewer levels, a rounded size, or a cube map cut down to one face, nothing tells the user. Interrupting a run with Ctrl-C or a termination signal should stop the tool cleanly. The batch behaviour (parallel jobs, quiet mode, output folders, progress, exit codes) should be described the same way for every command that shares it.

In the tool's entry point, main goes straight from argv into ApplyLimitOptions and command dispatch. Nothing is set up for signals, so an interrupt simply kills the process mid-batch. Convert's long help text carries its own account of batch behaviour: -j and -q, output naming into a folder, files appearing only when complete, the progress line, and the exit status with the "FILE: message (reason) [kind]" failure format. That failure format is also changing. Error lines are becoming "NAME: sentence [kind]", where the sentence is the recorded reason, the system's own words for file errors, or plain words for the result code. Keeping a private copy of that text in convert's help would leave it wrong.

My plan is to move the shared batch handling to a common front end, included from here. Convert's help should then describe only what is specific to convert, and the generic parts are probably printed once from the shared code. I need to check that the shared help really covers -j, -q, folder output, progress and exit codes, so nothing drops out of what users see.

For interrupts, I am calling StopCleanlyOnSignals as the very first thing in main, before argument parsing and before any worker threads exist. Every command then gets the same behaviour, and handlers are installed once instead of each command doing it. The stop should probably let in-flight atomic writes abandon their temporary files rather than leave partial output. That needs a look in the writer.

The help text also has to promise two user-visible changes. First, format names are matched in any case, and BC1/BC2/BC3 are accepted as aliases. Second, when the texture comes out smaller than requested, a warning line goes to stderr. The exit status deliberately stays unchanged, because the file was still written and is usable, and failing the batch would be wrong. The wording "exactly as a program loading the file would" replaces the mention of LoadTextureFromFile, since the user does not need that name.

Tests should pin down several things. Lower-case and BC names should resolve to the same formats as their table names, and an unknown name should still be rejected. Asking for more levels than a small image allows should produce exactly one warning line and exit 0. Failure lines should follow the new "NAME: sentence [kind]" shape. An interrupted batch should leave no partial output files.